The birth-data test table has no place where the zone clock runs a full day ahead of local mean time, as it does just west of the date line on a +13 zone. Those births need coverage so that the Hindu day comes out two dates before the clock date.

The People table pairs each birthplace with a date, latitude, longitude and a zone meridian in degrees. Rio sits at -45, Helsinki at 30 and Kashgar on Beijing time at 120, so every zone is no more than a few hours off its place's local mean time. Nothing here tests the case where that gap crosses a whole day. At 171°45'W or 175°12'W with a zone meridian of 195 (UTC+13), local mean time is about a day behind the clock. For an early-morning birth, the Hindu day, which runs from sunrise, then began at the sunrise two dates before the clock date. Any code that assumes the LMT date is the clock date or the day before is probably wrong here.

I am adding Apia and Nuku'alofa rows with a 195 meridian instead of writing a standalone check, because the rest of the test code probably iterates over People. A short comment next to them explains why they exist. I still need to check how the table is consumed and what expected values, if any, must be added for the new rows. The key thing to pin down is the two-date rollback of the day start. That affects the weekday and any month or year boundary, such as the 1 January 2010 case, which should roll back into December 2009.